The test that runs every list operation on rings of up to three nodes is harder to read than it should be. It builds a list of operation/index pairs whose index is always zero and never used, and the comment still refers to a Del operation. The loop should go straight over the operations. The reason the spare node is used should be stated where it is passed.

Right now EveryOperationOnRingsOfUpToThreeNodes fills a vector of (Op, size_t) pairs before the ring-size loop. Its comment says the index is for Del, but only AddFront, AddBack, CutFirst and CutLast are pushed, each with index 0. The loop unpacks `index` and never reads it; apply gets `&this->nodes[7]` no matter what. So the pairs suggest a parameter that does nothing. They probably outlived a delete case that has since been dropped or moved elsewhere. I could keep the structure in case Del comes back, but dead scaffolding misleads readers now. Iterating the initializer list of ops directly inside the n loop is simpler and makes no difference to coverage.

I keep the rest as it is: the kHasCutLast skip, the SetUp reset, the model comparison and the poison check on cut results. I'm adding a short inline note that nodes[7] is never linked, because that is why passing it as the add target is valid for every n up to 3. The case count and assertions stay the same, so the test's behaviour does not change. I'll just rebuild and confirm the typed test still compiles and passes for each list type.